The unit tests have grown repetitive and harder to read than they need to be. Several data rows and checks repeat cases the start-up test already covers: joining "C:\\DATA" and "/"-separated folders, and text or NAN settings. The X11 helper that makes test windows repeats the same property-writing call and has an elaborate read loop while waiting for Xvfb. One test unsets DISPLAY for the whole process to check a case that matters little. I want a smaller suite with the same real coverage, one-line data rows, and no global environment changes.

Today the XDisplay helper starts Xvfb with "-displayfd 1" and then loops. It checks a 30-second QDeadlineTimer, waits in 200 ms steps, and appends standard output until it sees a newline or the process stops. After that it builds the display name from the trimmed output and connects only if that output is non-empty. Xvfb writes its display number once, as one short line, when it is ready for connections. A single waitForReadyRead with the same 30000 ms limit, followed by one readAllStandardOutput, covers the normal case. The loop mostly guards against a split read, and for a few bytes that is unlikely. I accept that trade for readability, and I add a comment saying what Xvfb writes and when.

The empty-output edge case still has to fail cleanly. The name starts with ':', so "no number came" now means the name is one character long. I test name_.size() > 1 before connecting; otherwise the connection stays null and Start returns the existing "Xvfb gave no usable display" message. If Xvfb never starts, or exits early, waitForReadyRead returns false, nothing is read, and we take the same path. I also add a short comment on the class saying it owns the server and a connection that windows are made on directly.

Window creation calls change_property twice with byte strings and a format of 8. SetClientList calls it again with one 32-bit window id and a hand-written count of 1. I fold all three into one private helper. It takes the window, property, type, format and a QByteArray, and works out the element count as size * 8 / format. For format 8 that is the byte count. For the client list I wrap the quint32 in a four-byte QByteArray, which gives a count of 1 as before. The helper keeps every call site to one line and removes the risk of a wrong count in any one of them.

In the test data, the case-folding rows are each split over three lines by the formatter. I put each row on one line between clang-format off and on markers, so the table reads as a table. For joinPath, the plain "C:\\DATA" join and the "/srv/dnc" join are probably already exercised by the start-up test; that still needs a check before I drop them. I keep only the edge cases: a bare drive and a trailing backslash. A comment will say where the other cases live. In the same way, I drop the "text" and "not a number" rows from settingNumbers and keep "-INF", with a note pointing to the start-up test. The "CR LF" read row in the line-ending test goes for the same reason, since the other rows already produce CR LF output.

noWindowWithoutDisplay unsets DISPLAY, calls FindWindowByTitle, and puts DISPLAY back. That changes process-wide state partway through the run for a small check. I remove that part. The one useful assertion, that an unreachable display such as ":31999" at once gives 0 from FindX11WindowByTitle, moves to the top of windowsOfAnXDisplay. There it still runs even when Xvfb is missing, because it comes before Start and the skip.

What the tests must still pin down: a display that cannot be reached returns nothing, and windows on a real Xvfb are found by _NET_WM_NAME and WM_NAME, including clients listed through _NET_CLIENT_LIST. Case-insensitive path resolution must keep its spelling and missing-part behaviour. Out-of-range and infinite settings must become 0. Each remaining row should fail alone if its behaviour breaks.